Flows refinement is off in every preset today, so it only runs when callers turn it on by hand. The fast preset's recursive bisection would gain cut quality from it at little cost. With ZORBEL_FLOWS_PRESET, the fast preset in recursive mode should use flows, but lightly: one round per bisection level and none in the k-way pass that ends the recursion. The other presets and direct k-way mode stay as they are, and ZORBEL_FLOWS_OFF still turns flows off. The ZORBEL_Partition documentation has to say all this.

PresetOptions gives the fast preset early-exit FM (RType set to REFINE_EEFM, with EarlyExitCarry), one trial and MaxVCycles of 1. It leaves flows at their default. Probably that branch is only reached in recursive mode, since the same settings are documented as recursive-mode behaviour, but I need to confirm that. Otherwise direct k-way with the fast preset would pick up flows as well. In the fast branch I turn Flows on unless c.flows is ZORBEL_FLOWS_OFF. I set FlowRounds to 1, where other presets allow up to four rounds, and I set KwayFlows to 0. The cheaper path of a single round keeps the preset fast. In the final k-way pass, FM alone does about as well, and flows there roughly double the cost for almost no gain. Turning flows on with the usual rounds everywhere would defeat the purpose of this preset.

The header comment currently says flows are off in every preset. It now has to say they are on in the fast preset's recursive mode, with one round per bisection level, none in the final k-way pass, and off in the other presets and modes. The preset list entry for ZORBEL_PRESET_FAST should mention the one round of flow refinement and that the final k-way pass refines by FM alone. I also want the flows paragraph to be more precise about the carry to the full hypergraph: that when the widest hyperedges that were set aside hold a quarter of the pins or more, refinement happens only there.

A test should check four things on a generated hypergraph with a few large hyperedges. In fast recursive mode, ZORBEL_FLOWS_PRESET must give the same partition as ZORBEL_FLOWS_ON. Fast recursive with flows on must differ from flows off, which shows the flows actually do something. The default preset with ZORBEL_FLOWS_PRESET must match flows off. Fast direct k-way with ZORBEL_FLOWS_PRESET must also match flows off.